When memory runs out partway through a partitioning call, or while reading a hypergraph file, the call reports OutOfMemory but can leave behind the arrays it had already allocated. A library that runs inside long-lived applications cannot leak on every failed call. What is wanted is that a failed call frees everything it allocated, whatever the thread count and whichever scheme is used. That has to include memory allocated by worker threads inside parallel sections. After the call, the library's allocation count should be back where it was before.

The allocator is being changed so that each block carries a header linking it into the current allocation scope, which is a thread_local pointer. The API wrapper then opens a scope around every call, so whatever an unwinding error leaves behind gets freed when the scope ends. That covers only the thread that opened the scope. In the scheduler, ParallelFor, ParallelInvoke and RunWithThreads hand the caller's functions straight to the Impl routines. Worker threads run those functions with their own thread_local scope, which is null. Anything a task allocates on a worker is therefore never listed, and an error thrown inside a parallel section leaks it.

My fix is to read AllocationScope::Current() on the thread that starts the section. I then wrap each body so it installs that scope with an AllocationScope::Binding for the duration of the task and restores the previous scope afterwards. I do this in the public entry points rather than inside each Impl. That way it covers the threaded and serial builds alike, and in ParallelInvoke the traced path wraps the already-scoped functions. The lambdas capture the bodies by reference. That is fine because the section finishes before these frames return. Several workers will now link blocks into one scope at the same time, so Link and Unlink need the scope's mutex. A null scope, meaning no call is open, simply binds null. Nested sections take the scope that is current on the thread that starts them, which is the bound one, so nesting carries it through.

The test injects a failure at the nth allocation with ax_FailAllocationsAfter. It covers several values of n, both schemes, and both 1 and 2 threads, for Partition and for ReadHypergraph. It checks that the status is OutOfMemory and that ax_CurMemory returns to its starting value. With the 2-thread runs it exercises the worker-side allocations this change is for.